Table value constructors such as (VALUES (1, 'a'), (2.5, NULL)) AS t(x, y) are not typed the way the server types them. Today each row keeps its own value types, so one column can end up holding integers in some rows and decimals or text in others. SQL Server gives every column a single type: the highest-precedence type over all rows, as a UNION does, with the other rows converted to it. Rows with different column counts are also let through instead of being rejected. Rewritten queries should return the same column types and raise the same errors as on the server.

precedenceResults already handles compound selects. It finds the type of highest precedence for each column across the UNION's members and wraps any member whose type differs in KX_CONVERT through convertBranch, using needsConversion and branchType. A parenthesis that opens on VALUES gets none of this, so the values in each row keep their own types after rewriting. A table value constructor follows the same typing rule as a UNION, so the cleanest fix is to treat each column of the constructor like a compound's column and reuse the same pieces: branchType for each value, mergeTypes for the column, and convertBranch for the values that need it.

I'll split the work into two helpers. valueRows walks from the opening parenthesis past VALUES and collects each row's value ranges with arguments(). It returns empty as soon as a row isn't parenthesized or the rows aren't separated by commas, so odd input is left alone. valueColumnTypes merges the types of each column over all rows. One special case: a column made only of NULL constants becomes int, because the server types the bare Null constant as int. A refuse flag decides whether problems raise errors. With the flag set, rows of unequal length raise "The number of columns for each row in a table value constructor must be the same." and the flag is passed on to mergeTypes. Without it, the helper just returns empty, which suits describeShape: it types derived tables, should not raise errors, and shows an empty type as unknown.

In precedenceResults I'll call it with refuse set, skip any column whose type comes back empty, and convert only the values that need it. valueTables has to enforce the same row-count rule, and it must also check that the rows' width matches the column-name list. tableRef needs to register a derived table that opens on VALUES as a shape, so that outer queries can see its column types.

Tests should pin down several cases. A mixed int/decimal column comes out as decimal. An int column with a text row is converted the way a UNION's would be. An all-NULL column becomes int. Unequal rows raise the server's message. Rows that are too wide or too narrow for the name list raise the "more columns" or "fewer columns" error.